The climate-file day count reaches into the line reader's raw bytes and read position and counts line feeds on its own. It has to mirror the reader's line-end rules by hand and could drift from them. The reader should report how many lines remain itself. Separately, the CR-before-LF handling is written out twice, in the buffer reader and the stream reader, and should be kept in one place.

Today count_climate_days skips the heading and then takes lines.bytes() from lines.position(). It counts LFs with memchr and adds one when the rest is non-empty and does not end in LF. That only agrees with LineReader because it copies the CrLfOrLf rule that a CR alone stays in the line. I would rather LineReader own that count as a const lines_left() method holding the same loop over bytes_ from pos_. The caller then needs only a call, and position() can go from the public surface. Before dropping it I still need to check for other callers. Counting stays a memchr scan without building string_views, which keeps it cheap on large files.

The "drop a CR just before the LF" step appears in both LineReader and StreamLineReader::read_line. I would make it one inline before_line_end(data, begin, lf) in the header, used only when an LF was actually found. A final line with no LF keeps its trailing CR, and an empty line that starts at the LF is not shortened past begin. Tests should pin down these counts: an empty rest gives zero, a rest ending with LF gives no extra line, one without gives one extra, and CR LF counts as one line. They should also check that both readers still strip only the CR directly before an LF.